When several signed clients call the installer service at once and one of them sends the protected-file probe, the process that answers the probe ends itself. Calls from the other clients that reach it around that moment can go unanswered: clients that follow the name's owner still send to the old process, and replies written just before exit can be lost. Those callers get NoReply instead of an answer. Every call should be answered, whether clients address the bus name, open a connection per call, or use proxies, with operations still never overlapping.

Today finishServing waits for the worker, releases the name, waits for the worker again and then only flushes the connection before the process ends. That leaves two gaps. A client that follows the owner's unique name, as a GDBusProxy does, may not yet have seen NameOwnerChanged and keeps sending to the dying process. Its calls arrive after the release and nobody serves them. Flushing also is not enough. Once we exit, the daemon's next write to us, such as a NameOwnerChanged we subscribe to, fails, and the daemon probably drops the connection without reading replies still sitting in the socket.

I'll have the filter record when it last took a call for the object path, excluding Peer calls. After the release the process keeps serving until no call has come for kQuietBeforeLeaving, capped at kLateCallersLimit, sleeping until the earlier of the two. Keeping the name longer would start no new process, but it would also block the next owner for the whole time. A quiet window keeps the handover short. Then, to make delivery certain, I flush and make a round trip to the daemon with GetId. The daemon handles our messages in order, so its answer means every earlier reply has passed. A client that keeps calling the old process past the limit has bound itself to it and will find it gone.

The test runs eight clients, each making 24 calls with every third one a probe, once for each client kind. It expects exactly one third "status 2" and the rest "no error", with no NoReply at all, and checks afterwards that operations stayed linked rather than overlapping.